The test helper that fills a function's page before a query has grown heavier than its job. It keeps a small lookup struct and a separate id-mapping function just to pick four control ids. It pulls in page headers and widget headers it barely needs. It also finds the host combo by resource id, although the page can hand it over directly. I want the same behaviour with less machinery: select the tab, set user, host, clear-output and verbose as before, in a form that is easier to read and keep in step with the pages.

Today FillPage selects the tab and takes the page as a const QWidget. It then asks ControlIdsOf for a PageControlIds record holding the host, user, clear and verbose ids, with 0 meaning "this page has none". Every control is then looked up through Control<> by id, including the host QComboBox. The record exists only to encode three facts. Finger has user and verbose. WhoIs has a user but no verbose. QuoteOfDay has neither, and it is also the fall-through for anything that is not Finger or WhoIs.

I'll drop the struct and the mapping function and branch on the FunctionId directly. The page becomes a CPropertyPage pointer, and the host is set through its HostCombo() accessor instead of an id lookup. That means dialog.Page(id) probably has to yield a non-const CPropertyPage*, which I need to confirm. The user field is filled for every function except QuoteOfDay. The clear checkbox id is chosen by a nested conditional, and verbose is set only for Finger. One difference matters: the fallback flips. Anything not QuoteOfDay now gets a user field, with WhoIs as the default id. With only three functions the result is identical, but a fourth function would need a look here.

The page-specific includes and the QComboBox include can go. QLineEdit and QCheckBox are still used through Control<>, so I should check they still arrive, probably via the fixture or the property page header, before removing them here. The neighbouring test files are being trimmed in the same spirit, so this fits. The existing lab tests that call FillPage for all three functions, with and without verbose and clear-output, are what should pin this down. Each pane and status sequence must come out unchanged, and WhoIs must still ignore verbose.